Named pictures such as sky textures are decoded from their PNG or JPEG files only at the moment they are loaded, on the thread that uploads them to the GPU. That stalls the first use. We want to decode them ahead of time on any thread, then have the first load only upload. Results must be identical to a direct load.

Today loadNamedTexture resolves the name to a .png or .jpg under the bundle's textures folder. It then hands that path to load, which asks gpu::TextureLoader to decode and upload the file in one step, so decoding always runs on the loading thread. Decoding needs no GPU, so I can split it off. I'll pull the lookup into a helper that returns the path. A new prepareNamedTextureImages will read each found file with gpu::Image::read and store the image, keyed by path, in a mutex-guarded map. load will take and erase an entry before falling back to the file, so the stored image is used exactly once. Keying by path, not by name, keeps the fast path inside load. Unknown names and decode failures are skipped quietly, because the later load reports them as before.

The test should decode on another thread and include one unknown name. It then checks that the first load after preparing matches a direct load in size, bytes and knownOpaque, and that a further load still works by decoding the file again.